The fault-injection test for a station runs every failable operation's failure in turn inside one long test. It is slow and cannot be spread over the test runner's parallel workers. When a run goes wrong, the trace gives only an operation number, not which operation failed. The test also never checks that the nth armed failure actually hit the nth operation of the counting run. The wanted outcome: the sweep is split so it can run side by side, each failure names its operation, and the sweep confirms that exactly the expected operation failed. A separate check confirms that every kind of failure is reached.

Today the single test arms counting with zero, runs the station once, reads `hostsim::faults::counted()` and asserts more than 500 operations. It then loops n from 1 to that count. Each pass resets the host, arms n, runs the station and checks `inconsistency(host())` and the save/load round trip. It also scans the log for "Fault injected: " lines and collects the kind names into a set. At the end it checks that a fixed list of kinds (AddMesh, CreateDock, oapiOpenInputBox and so on) all appear in that set. Everything happens in one gtest case, so the runner can only execute it serially. On failure the SCOPED_TRACE says "operation n" and nothing more.

The faults header is gaining `countedOperations()`, which returns each counted operation's name in order. With that list I can drop the log-scraping set entirely and learn the kind list from the counting run alone. I put the counting into a fixture helper, `countOperations`. It arms with zero, runs, copies the names into a vector of strings while still armed, then disarms and resets the host with its root. Each case then starts clean. Copying matters because the referenced vector probably gets cleared on the next arm.

The coverage check becomes its own test. It counts once, expects more than 500 names, and expects each listed kind to appear somewhere in the names. I turn the size check from ASSERT into EXPECT, since the kind checks remain meaningful even if the count is lower. This check is cheap, and it no longer depends on the long sweep having run to the end.

For the sweep I use a value-parameterised test over `::testing::Range(0, kShards)` with four shards. Shard p takes operations p+1, p+1+kShards, and so on. Every operation from 1 to names.size() lands in exactly one shard, and a short list just leaves some shards with fewer items. Each shard does its own counting run, which is a small extra cost next to hundreds of station runs. I deal the operations out round-robin rather than in contiguous blocks, so each shard gets a mix of early and late operations. Each parameter is a separate test, so a runner that executes tests in separate processes can run them side by side.

The counting run and the armed run do the same work up to operation n, so the nth failable call is the same operation both times. I can therefore assert that the log holds exactly one injected line, reading "Fault injected: <name> fails" with the recorded name. That pins down the determinism of the simulator's counting: a drifted count, a double injection, or no injection at all is caught with the operation named. The trace now carries the name too. The loop index becomes size_t, so I cast it for `arm`.

The `<set>` include goes away and `<algorithm>` comes in for `std::find`. The inconsistency check and the save/reload stabilisation check stay as they are inside the loop. `counted()` stays declared in the header, though this file no longer calls it.